The file-system unit tests build their temporary folders with a helper whose name and path-joining operator stand apart from the project's other test code. Joining a name onto the folder with a `/` operator reads like arithmetic and hides that a plain string path comes back. The tests should use the project's common temporary-folder helper and a named call for "path of this entry inside the folder", so the tests read the same way throughout. Every test must keep checking exactly what it checks today, with the same paths, messages and cleanup.

Each test here that needs a folder, in this file and in the neighbouring tests for temporary files, path handling and file finding, opens with `ScratchFolder folder;`. It then uses `folder.Write(name, contents)` to create a file and get its full path back, `folder.Path()` for the root, `folder.MakeFolder(name)` for subfolders, and `folder / "name"` to form a path that it does not create. That last form feeds the link paths given to `symlink`, `file_open` on missing names, `moved.bin` for the move test, and the expected paths that `ExpectRecord` builds into its messages, such as "get file=" + missing + " size failed".

The aim is to switch to `CTestFolder` from `TestFolder.h` and to spell path joining as `folder.File("name")`. A named method says what it does. An overloaded `/` on a folder object leaves the reader guessing whether it returns another folder object, a filesystem path or a string. The `C` prefix probably follows the project's class naming, as `CTmpFile` does. I keep `Write`, `Path` and `MakeFolder` under their current names. That keeps the change to a rename at each call site and does not touch any test's logic. It also avoids a wider rename that might bring in behaviour differences.

I could keep `operator/` next to `File` so the rewrite happens gradually. I will not. Two spellings for one thing is exactly the inconsistency I am removing, and the call sites are few enough to convert all at once in this file and the sibling test files.

`File` has to behave the way `operator/` does now, and several callers depend on the details. It must return a `std::string` and not a path object. Callers call `.c_str()` on the result, concatenate it with `+` in expected messages, and compare it with `EXPECT_EQ` against `std::string` values returned by `extract_file_path` and `GetUnicodeFileName`. It must join with a single `/` and leave the argument alone. `File("dir/")` is expected to keep its trailing slash, and nested relative parts like `dir/missing/file.txt` or `x/y` must pass through as they are. It must not create anything. The `make_dir` test checks that `File("x/y")` exists after `make_dir` runs, the "missing" cases depend on errno 2, and `CreateRefusesEmptyNamesAndLinks` needs `link.txt` to be free so `symlink` can succeed. The `CTmpFile` tests compare prefixes with `rfind(folder.File("tmpf"), 0)` and measure lengths from it, so any extra separator or normalisation would break them.

Other things need a look. The test build list probably has to compile or link whatever source backs `TestFolder.h` and drop the old header if nothing else still includes it. Any remaining user of `ScratchFolder` elsewhere in the test tree has to be converted too, or the old helper kept until it is. I also need to check that `CTestFolder` removes its tree on destruction just as the old helper did. The block-device tests attach a loop device to an image inside the folder, and the `CTmpFile` tests rely on files going away with the folder.

For testing, the existing tests are the main safeguard. They must pass unchanged in intent, because each converted call should yield the same string as before. If `CTestFolder` is new or lacks its own tests, I would add a small test that pins down the contract. `File` returns `Path()` plus "/" plus the name verbatim, including a trailing slash, and the entry does not exist afterwards. `Write` returns the same string `File` would for that name. The folder is gone after the object leaves scope.